A front end or test that shows a tag value before and after a change has to wait for the next periodic poll of tag memory, and it cannot tell when a read it cares about has finished. It also cannot tell that a download offered at start has gone through. Both should be observable, so that front ends and tests can wait on them precisely instead of guessing.

Today PollTagMemory posts one read request per chunk across ReadSize() bytes. OnReadAnswered bumps completeReads_ whenever the final chunk arrives, but that counter cannot tell one read from another. A caller that needs fresh data after a write has no read of its own to wait on. I'll split the poll into a ReadTagMemoryNow that numbers each read and returns the number. PollTagMemory simply calls it, since the module answers a read at any time. For each read I record the identifier of its last-chunk request. When that answer comes in, lastCompleteRead_ moves to the maximum of its current value and that read's number. Earlier chunks were sent first and are answered first, so ReadComplete can be a simple comparison.

Edge cases: with an empty tag memory there is nothing to read, so the read counts as complete at once. A failed last chunk must drop its map entry. FinishStop clears the map. For downloads, Download::Transfer calls CountDownload on success. Tests should pin down that ReadComplete becomes true only after the final chunk answers, and that it holds for an earlier read once a later read completes.